The bulk-data reader misreads real decks in three ways. A line longer than about a thousand characters is chopped into pieces, so the tail of a long comment or a long card is read as a card of its own, and a stray tab far out on a line can fail the read. Grid points that leave CP blank ignore the deck's GRDSET card and land in the basic system. Ids and CP values beyond a 32-bit int are silently clamped instead of refused. I want whole lines read, GRDSET's CP applied to blank CPs, and oversized ids rejected with one line on standard error that names the card and the field.

Right now LineSource hands out at most kLinePiece (1023) characters at a time. It is imitating an fgets into a 1024-byte buffer, so anything past that point comes back as a new line. A long `$` comment can then leave a tail that starts with "GRID", and a long card's continuation can look like the start of a card. I'll let memchr search the whole rest of the text and stop at the line feed or at the end of the text. Nothing else in the class depends on the piece length, so the constant can go. After that, HoldsTab sees the entire line. A tab far beyond column 72 therefore still fails the card, and that is consistent with "a tab has no column". It should be pinned down in a test.

Today Fields::Int clamps an out-of-range value to INT_MAX or INT_MIN. The clamped value then turns into a real id, so two different ids can collapse into one without any warning. My plan is to give each Int call a field name and a shared Misfit that records the first field that doesn't fit, along with its digits exactly as written. An unreadable field still just sets ok_ to false. The order matters: a card that can't be read at all must still fail with no message, the same as before. I only report the misfit once the card is otherwise readable. A small lambda inside Read does that check, calls ReportMisfit with the card name in capitals, and returns -1.

Element ids are never read, but they are still ids. CheckFits notes them only if the field holds a clean whole number that overflows, so a word in that field doesn't change anything. Because the element-id check runs first, "the first id of the card is named" comes out as the element id. The CORD1x path goes through IdOrZero, which currently swallows everything. I'll have it report into a local Misfit and copy that out only when the field was otherwise fine. ReadOtherSystem then returns -1 and defines nothing when something doesn't fit. I'm also adjusting its comment, because it will no longer be true that nothing there fails the read.

For GRDSET I add kGridDefaults and kGridDefaultsLarge to the card kinds. CP sits at 17–24 in small form and 25–40 in large form. CD, PS and SEID don't move any point, so I skip them. GRDSET*'s continuation holds nothing I read, so I don't require it. The main loop already passes over a '*' line it doesn't recognise. The deck may put GRDSET after the grids, so I can't resolve it while reading. Instead GridRecord carries blankCp, and Build swaps in gridDefaultsCp at the end. An explicit 0 has to stay basic, and that is why I need Empty() rather than testing cp == 0. If there is more than one GRDSET, the first one counts.

Build and the report functions currently take path as a parameter. Since misfit reports also need it, I'll store path in BulkReader, which means ImportImpl's calls have to change. ReportUnplaced takes the resolved system, because a GRDSET CP can now be the one that fails to place a point.

The tests should cover several things. Long comments and long cards must not produce a phantom sixth vertex. The tab case should fail. GRDSET and GRDSET* should place blank-CP grids in system 1 while an explicit 0 stays basic. Overflowing grid ids, CP, element ids and reference ids should give the exact stderr line and keep the earlier cards. A word in some other field should fail the read with no line. The header comment on the format also needs to mention GRDSET, whole lines and the new failure.